Orvanta's subtitles run on the wall clock. When the game is paused, a line keeps counting down and is usually gone by the time play resumes. Editing subtitles.json means restarting the game to see the result. There is also nothing on disk to help a translator: no log file in the plug-in's folder, and no record of which voice-line identifiers the game actually played or whether each one had a subtitle. Paused lines should hold and then finish their remaining time. The file should reload while the game runs, keeping the old table if the new one is broken. A log and an optional voice-line record should sit beside the plug-in.

At present `ModRuntime::init` builds the path to subtitles.json from the plug-in's folder, loads it once, and logs the text mode. Nothing looks at the file again after that. The timeline reads a steady clock. A line started before a pause therefore keeps counting while the game stands still. Nothing in the per-frame path follows the game's pause state, reports what was heard, or knows when the table was loaded.

For pause, the game calls `PausedTrue` and `PausedFalse` from its own threads at any moment. So I keep only a flag there and read it once each frame, right after a finished reload is swapped in. The whole frame then sees a single state and calls `pause` or `resume` on the timeline. One consequence is that a pause and resume both falling between two frames are never seen, and the line simply runs on. That is acceptable, and a test should say so. The harder test is a line with a 2 s segment inside a 10 s total. It is paused one second in and held across a large jump in time. After the resume it shows "Held" for exactly one more second, then "Then", and the full 10 s of "Then" runs before it clears.

To test any of this I need control of time. I'll give `ModRuntime` an injectable `clock`, defaulting to the steady clock, and fix it to a field in the fixture. With the same clock I can also check the reading time of an untagged line: 15 code points land on the 1.5 s minimum, so the line still shows at 1499 ms and is gone at 1500 ms.

For reloading, reading and parsing inside the end-of-frame hook would stall the game on a large file. Instead a reloader watches the file and reads it on its own thread. The frame only polls it and swaps in a finished table, and the old table is freed off the frame. The change check has to begin before the first load, so an edit made during that load is picked up later rather than lost. A rewrite that fails, such as "{ }", must leave the current entries in use and log why the reload failed, with the entry count kept. The settings window's reload button sets `reloadRequested`. That forces a reload at once, clears the flag, and logs the request. Each successful swap updates the text order, the entry count, and a local "HH:MM:SS" load time. The reload test waits a real 20 ms between fake frames, and the line on screen must keep playing the whole time.

Path building moves into a shared helper, `besidePlugin`, used by the log, the voice-line record and subtitles.json. `MainThread` starts the log first so that the version line comes before anything else. A fresh log replaces the last session's. If the folder cannot be written, the log should still go to stdout, with a note that the file cannot be written.

For voice lines, the status shown in the settings window always tracks the last identifier heard and whether it had a subtitle. When `logVoiceLines` is on, each identifier is also appended to Orvanta-voicelines.log. Each entry holds the seconds since start to three decimals, the hex identifier, and "subtitle" or "missing". This includes repeats that are dropped for display. Switching the option off must leave the file untouched. The tests pin down the exact file contents, the fallback output, and the reload log lines.